The wholesale sales query window, like its neighbours, still turns every Chinese caption, column title and prompt into a QString through the small helper in `core/Utf8.h`. It also sits outside the project namespace that the rest of the wholesale and UI code is moving into. We want this window to build its strings directly as Qt string literals, drop its dependency on that header, and live in `lanxi::wholesale` like `DealerBox` and `TpifaDz`. Users should see exactly the same texts, columns and conditions as before. The aim is a consistent codebase from which the old helper can eventually be removed.

Today `TpifaSellQuery` includes `core/Utf8.h` and runs every Chinese literal through `S(...)`. That covers the report caption, the column headers such as 批发商, 商品编号 and 合计, the export title, the condition labels, and the 是/否 choices for 是否付款. Nothing else in the file uses the header. The file also defines its anonymous-namespace `querySetup()` and the `TpifaSellQuery` constructor at global scope. It reaches into `wholesale::Dealers`, `wholesale::salesQuery` and the `ui::` helpers by qualified name. The sibling files `DealerBox` and `TpifaDz` are being converted the same way, and `TfrmFindElse` is moving into `lanxi::ui`. Leaving this file behind would keep an include alive that we want to retire, and it would split the module across two namespaces.

The replacement for `S` is plain `QStringLiteral`, used at every call site. The file already uses it for object names and the time format, so this is the established idiom. A local `using` or a renamed wrapper would only move the helper around rather than remove it. `QStringLiteral` also builds the string at compile time, which is at least no worse than whatever `S` did at run time. I'm not changing any of the positional arguments in the column initialisers. The footer kinds, the precision of 2 on 定价 and 合计, and the second field on 商品编号 and 操作员 all stay as they are. Only the string expressions change. The object names passed to `addTextCondition` and the others remain plain ASCII `const char*`, as before.

For the namespace, I open `lanxi::wholesale` right after the includes and close it at the end of the file. That puts both the anonymous namespace and the constructor inside it. The existing qualified names `wholesale::Dealers` and `wholesale::salesQuery` then resolve through the enclosing `lanxi::wholesale` name itself, so I can leave them alone. `ui::` should likewise find `lanxi::ui` once the UI code has moved, though I still need to confirm that every `ui` symbol used here (`ReportSetup`, `DateRange`, `guarded`, `ReportWindow`) lives there.

That leads to what else has to change. The header for `TpifaSellQuery` must declare the class inside `lanxi::wholesale`, or the out-of-line constructor will not match. Any code that creates this window, probably a main menu or dispatcher, needs its qualification updated. `AppContext`, `GridColumn` and `FooterKind` are used unqualified here. I need to check where they are declared so that lookup still finds them from the new namespace.

The main edge case is encoding. `QStringLiteral` with non-ASCII text depends on the compiler reading the source as UTF-8, for example MSVC needs `/utf-8`. If `S` was shielding us from a compiler that used a local code page, captions could come out garbled without any build error. I should confirm the build flags before relying on this. The full-width colons in labels like 商品编号： are part of the text and must survive byte-for-byte.

A test should construct the window with a test `AppContext` and check several things. The window caption should be 批发销售查询. The column headers should match the expected list in order, with the time column between 销售日期 and 是否付款. The 是否付款 combo should offer exactly 是 and 否. The export title should be 批发商销售对帐结果. Comparing against `QString::fromUtf8` of the expected text would catch any encoding regression. Finding child widgets by object name ("Edit2", "ComboBox1", "DateTimePicker1" and so on) confirms the lookups the rest of the app relies on still work.